The calibration command uses one catalog count for both the null catalogs and each planted-signal share, and it defaults to 199 replicates. That makes runs either too slow or too coarse. Users need a separate count for the power catalogs and a finer default replicate count, so size stays well resolved and power stays affordable.

Right now CalibrationPlan has a single `catalogs` field, and PlannedJobs uses it for each kind of null catalog and again for every planted fraction. So power runs cost as much per share as the size study does per kind. 199 replicates also puts the p-value resolution near 0.005, which is coarse for judging alpha = 0.01. I'm adding a separate `powerCatalogs` field (default 25) and raising the replicate default to 999 in the plan struct. This file's job is to expose that field through a new command-line option and to update the usage text so each count describes what it actually controls. I'd rather have a second count than scale one number, because size needs many catalogs to be tight, while power curves only need a rough estimate per share.

The option is parsed the same way as --catalogs, through PositiveInt, so zero can't be entered here. The test plan sets powerCatalogs to 0 directly. The power table header now prints the per-share count. I'm also letting the nests-apart null skip planted catalogs through `inPower`, which saves time. A test should check that the job count is kinds times catalogs plus fractions times powerCatalogs.